A connected KZ16 reports its firmware versions to its device object, and those versions should also reach the firmware updater exposed to QML as a singleton in com.quorin.kz16. The updater compares them with the firmware image built into the program. When an older unit is plugged in, the updater should ask the unit for its model name once, end up waiting for the user's action with sections pending, and report the current and target versions. When the device goes away, the API should follow no updater. Separately, the test that expects the version request to repeat is timing-sensitive and needs to hold up on a loaded machine.

The device test fixture already drives a simulated unit. `TheVersionRequestRepeatsUntilTheUnitAnswers` connects a unit that never answers the version request and waits for at least three requests. It then lets the unit answer and waits for five more keep-alives, checking that no further version request goes out. The retry delay comes from `quickTimings()`. I don't want to depend on its value here, because a retry that fires almost as often as an answer can arrive risks a race on a slow machine: an extra request may slip out just after the unit has answered.

For that test I take the quick timings and set `versionRetryDelay` to 150ms, then pass the timings to `connect`. That keeps retries frequent enough to count three in reasonable time, yet slower than an answer. With a longer retry delay, five keep-alives may no longer span several retry periods, so the quiet window must come from the timings themselves. I compute it as three times `versionRetryDelay` divided by `keepAlivePeriod`. The cast to `std::size_t` truncates, so it is a lower bound. That is fine as long as the keep-alive period is well below three retry delays, which it should be with quick timings. Pinning the window to the retry delay says what the check means: several retry periods pass with no new request.

The main need is the link from the device to the firmware updater. A unit that reports "MAIN" at "V1.00" should make `FirmwareUpdaterAPI::instance()` follow an updater and move to `UpdaterStatus_WaitForAction`. I expect `hasPendingSections()` to be true there. `getVersions` should give current "MAIN" as "V1.00" and target "V2.00", which is probably what the built-in image carries. I also want exactly one `KZ16ModelNameRequestMessage` on the wire. The updater should ask for the model once per session and not keep polling, and counting requests on the simulated unit pins that down.

The teardown matters as much as the setup. When the device object is destroyed, the API must drop the updater it follows rather than keep a dangling reference. The test removes the fixture's observers from `device->db()` and `device->observers()` before `device.reset()`, then expects `followsFirmwareUpdater()` to be false. Resetting while observers are still registered could leave the fixture's own reporters pointing at freed objects, so that order is needed.

The test should drive the real path rather than poke the API directly. The QML-facing singleton is the program's own object, and other tests check that it is registered under com.quorin.kz16. So the device side probably has to create the updater when versions arrive and hand it to the API, then withdraw it on loss. That wiring still needs a look where the device handles version changes and destruction. Both `FirmwareUpdaterAPI.h` and the model-name request header need including in this test.

The tests should pin down four things. The version retry keeps a quiet window sized from the timings. The updater reaches the waiting state with correct current and target versions. Only one model-name request goes out. The API follows nothing once the device is gone.